Saving an appointment whose recall due date is left blank does not behave like choosing "None": the empty text goes to the database as a quoted value instead of a NULL, which can fail or leave a bad value in the row. Blank and whitespace-only recall dates should be treated as no recall date, the same way the appointment save check does. Also, when an update fails, the database file stays open while the error box waits for the user, which can keep others off a shared file. Close it before the message appears.

Today scheduleUpdateStatement turns the recall due value into NULL only when it equals the kNoRecallDate text exactly, the "None" the header describes. Anything else, including an empty string or a few spaces, goes through SqlQuote as a literal, so the SET clause hands the date column quoted blank text. The appointment handler's Write is gaining a checkDates step that refuses a recall due date that is neither "no date" nor parseable, and it needs the same notion of "no date" that the statement uses. Otherwise a blank date passes the check and then breaks the UPDATE.

So I want one predicate both places share: text that is empty after trimming, or exactly equal to kNoRecallDate, means no recall date. I put it at namespace scope, outside the anonymous namespace, so AppointmentItemHandlers can call it, and scheduleUpdateStatement uses it for the kRecallDueValue branch. I keep the comparison with "None" exact rather than trimmed, since that is what the code accepts today. A predicate shared by both callers is better than adding a second blank test at each of them. If the two tests drifted apart, the validation and the SQL would disagree again.

The failure path in UpdateScheduleRecord calls reportUpdateError with conn.errors() and only then closes the connection. The report puts up a box, and while it waits the connection stays open. I copy the ProviderErrors first, close, and then report from the copy, so the error log still gets the connection's errors. UpdatePatientRecord needs the same reordering. The deleted-row path already closes before it reports, so it stays as it is.

The shared helpers are moving out of the patients folder into common: ItemHandlerSupport, SqlQuote, ItemFolders and PeerNotice. So the includes change and the patients:: qualifiers go on checkKeyText, openJetConnection, reportUpdateError, asProviderErrors and SqlQuote. They probably now sit in an enclosing namespace that both schedule and patients can see, but I still need to confirm those names resolve unqualified here. The header comment should say "no recall due date as NULL" rather than naming "None".

A test should check that scheduleUpdateStatement writes NULL for the recall due column when the value is empty, when it is only spaces, and when it is exactly "None", and that a real date is still quoted. It should also cover that the patient key still comes through as a number. For the failure path, the connection has to be closed by the time the report runs, and the logged errors have to match what the connection had collected.